The CAD command strings ("DIMLINEAR ", "3dCOrbit ", "3dOrbit " and others) are written out as literals in several places. These include the drawing window's tool buttons, the workspace's command table and the tests. The error code for a request made through an empty workspace handle is also defined privately in the window file. If any of these values drift between files, buttons silently stop reaching their commands. Each value should be defined once and shared everywhere it is used.

DrawingWindow::BuildToolGroup wires the dimension, continuous-orbit and orbit buttons to RunTool with hand-typed strings like "DIMLINEAR ", trailing space included. The workspace's kCommands table matches sent text against its own copies of those same literals to decide which InteractiveCommand to request. Nothing ties the two sets of literals together, so a typo or a dropped trailing space on either side breaks the button without a compile error. The window file also declares its own kNoWorkspace = 1011 for NoWorkspaceError, while other code probably reports the same condition with that code.

I'll use the shared named command constants, which I expect live with the cad workspace declarations, in the three connect calls. I'll remove the local kNoWorkspace so NoWorkspaceError picks up the shared definition. That means checking that the shared kNoWorkspace exists, is visible here through the existing includes and usings, still has the value 1011, and keeps its long type. The workspace table and the tests should switch to the same constants. A test should send kDimensionCommand, kContinuousOrbitCommand and kOrbitCommand and confirm that each one reaches the listener as the matching interactive command.